With the attendance update screen open, changing the list view can highlight fields by name, and some of those names (Last, for example) are values the screen keeps rather than controls on it. This can probably stop the test build or colour the wrong thing. Every view's caption and highlights should work on this screen, touching only real controls, and the kept values should stay as they are.

ShowListCaption sets the title, then highlights the fields the current view is keyed on by calling setBackColor, setForeColor and setBold on the screen with field names. In AttendF each of those casts named(control) to a QWidget and returns if that is null. But AttendFState treats some names, such as Attend and Last, as variables of the screen, not controls. Passing them into named() and styling the result is probably what halts the test build or hits something that is not a control. I want one private helper, drawn(), that returns null when AttendFState::isVariable says the name is a value, and otherwise does the same cast. All three styling methods then use it. Putting the check in each method separately would repeat it, and changing ShowListCaption to skip these names would push knowledge of this one screen into shared code.

The test should open the screen and run ShowListCaption once for every view kind the caption code knows about, asserting that "attendnight" is among them and that the text of Last is unchanged each time. That needs a public list of the captioned kinds, built from the caption table's rows, declared next to ShowListCaption.